When a till starts while its server is unreachable, it sells under the station number it kept earlier. Once the server is back, the till never takes that number's lock again, so another till can claim the same number. The kept number should be held as soon as the connection returns.

Today, when claimStation hits a DbError of kind ConnectionLost and a kept number exists, it stores the kept number in *station and returns true. Nothing about the lock is arranged for later. StationClaim::claim registers the stationLock statement as a session setup, so it runs again after a lost connection. The offline path skips claim entirely, so when the business connection is later made, the number is unlocked and free for another till. I'll split the session-setup registration out of StationClaim::claim into a public claimOnConnect. Both the normal path and the offline path then use the same mechanism, rather than duplicating the lock text substitution. The dialect's stationLock can be empty, and claimOnConnect has to keep skipping it in that case. The offline path in the sale screen calls it through a small helper, claimWhenServerBack, declared in the header.

There is an edge case. If registering the setup throws, for example because the connection comes back and the lock is tried right away, I log it under "offline" and still let the till start; the next connection tries again. The offline test should check that after the server returns, StationClaim::claim on the till's number fails, meaning the number is held. Because the number let go may by then be another test process's, the refusal test should clear stationNumber between cases so each start takes a free number instead of restoring the old one.